Four commands, TESTVV, EKVERTRAG, PVAKT and AS2LK, still answer only with a "not available" message because they are placeholder stubs. They now need to do real work, so the placeholders must stop shadowing them. Every other command stays a stub for now.

This file holds a row of one-line stubs. Each one calls notAvailable with its own name and returns that result. TESTVV and EKVERTRAG take no arguments, PVAKT takes a bool, and AS2LK takes an int. Since these four are being implemented somewhere else in the project, the stubs have to go. If they stay, the link fails with duplicate definitions, or the placeholder gets picked and the user keeps seeing the unavailable message. I am deleting just these four and leaving the rest untouched, including DRIVVE, TAMUXIS, VSHOP, PREISLISTEN, FTPFILE and the others.

The signatures of the real versions must match the stubs exactly, meaning the bool and int parameters and the bool return. Otherwise callers resolve to nothing, or to a different overload. I still need to check that the files holding the new definitions are part of the build, and that the declarations in the shared header agree with them. A test should call each of the four commands and confirm that it no longer returns the not-available result. It should also confirm that one of the remaining stubs, for example TAMUXIS, still reports that it is unavailable.